When an output file is a hard link that the user may write but not read, the old text cannot be kept aside before it is overwritten. The tests do not cover this case. Writing into such a file should still work in place, so the hard link stays intact and the other name sees the new text. It should not fail, and it should not replace the file and cut the link just because the old contents cannot be read. This matters for drop folders and shared outputs that are set up write-only.

The data-driven test runs one writer against a set of layouts, each paired with an expected outcome and an optional error text. Two layouts are skipped unless the test runs as root, OtherOwner and FullDisk, because giving a file away and mounting a file system need root. Root may write anything, so the permission layouts, WritableFileInReadOnlyFolder and ReadOnlyFile, run the write as "nobody". The plain HardLink layout already expects WrittenInPlace. Nothing yet covers a hard-linked target that is writable but unreadable. In that case any step that reads or keeps the old text first cannot succeed. If the writer depends on that step, it probably either fails or falls back to replacing the file, and a replacement would cut the link.

I am adding a WriteOnlyHardLink layout. It writes the old text to the target, hard-links out/b.csv to it, gives the target to nobody with mode 0200, and gives the out folder to nobody with mode 0755. The folder being writable by nobody is deliberate. Replacing the file would be possible, so the test shows that the writer still chooses to write in place for a hard link, rather than failing only because renaming is forbidden. The layout joins asNobody, since root would read the file regardless. It also needs root to be skipped otherwise, because handing files to nobody and then checking contents that nobody may not read both need root. I am widening the skip condition and its message to cover this.

The new row expects WrittenInPlace with no error. The test should pin that the write succeeds and that the link survives, so b.csv shows the new text. The existing checks for the in-place outcome probably already verify that. Whether the writer itself has to change to tolerate the unreadable old text still needs a look at its code.